Copying one machine's settings to another in the copy-machine dialog works directly through the machine windows, so it forces both windows to exist just to copy data. The copy should work on the configuration itself. It should still include the unsaved trigger settings that the user currently sees in the source machine's trigger window. Every open window should then show the result.

Today CopyMachine fetches app_.Machine(to) and app_.Machine(from). These calls probably create the windows if they don't exist. It then calls destination.CopyMachineFrom(source) and RefreshProgramCaptions(), so the copy lives in the GUI layer and the destination refreshes by hand. The machine form is moving to a ConfigChanged slot driven by app_.Changes(), and CopyMachineFrom and RefreshProgramCaptions are going away. So the copy should be a model command, qd::CopyMachine(app_.Config(), from, to). It should announce the change, and any open windows follow it themselves.

One subtlety is the trigger window. Its edits may not be stored in the configuration yet, and the old CopyMachineFrom explicitly took "its trigger window's current settings". To keep that, I look the source up with MachineIfCreated. If a window exists, I call the new CommitTrigger before copying. If no source window exists, there can be no unsaved trigger edits, so the configuration copy is already complete. A test should check two things. First, that copying to an uncreated destination window does not create it. Second, that a pending trigger edit in the source ends up on the destination.